Several GUI tests need to find a modal dialog that has just opened, such as the replace-box or library-box dialog. Each one copies the same loop over the top-level windows to do it. The lookup should be shared, so new dialog tests can find their window in one line and behave the same way.

Today each test finds its dialog inside its CallAfter callback with the same few lines. It starts a pointer at null, walks wxTopLevelWindows, uses dynamic_cast on each entry to the dialog class, and keeps the last match. CDlgReplaceBox and CDlgLibraryBox (the latter in two tests) each have a copy. The loop differs only in the type, so a template in the shared test-helper header fits better than a non-template helper that takes a predicate or returns a wxWindow* to be cast by the caller. A template keeps the result typed and the call sites short. The header then needs wx/toplevel.h for wxTopLevelWindows.

The semantics must stay exactly as they are. The helper takes the last matching window in list order, which the tests rely on as "the one opened last". It returns null when nothing matches, so the existing ASSERT_NE checks still fire. The three call sites then switch to it. The existing tests passing unchanged is the check that nothing moved.